When a learner's own lesson has been emptied or deleted since it was chosen, clicking start in the MP3 maker does nothing at all. There is no message and no file. The learner should be told the lesson is empty and asked to pick a lesson again, and no MP3 should be written.

Today `Mp3Maker::beginRun` returns at once when `m_items` is empty, so the start/stop click leaves the maker idle with no feedback. A lesson chosen earlier whose group has since been deleted looks identical to a click that did nothing. The fix belongs in that early return: I'll inform through the messenger with the product's hint title and an information icon, saying "这一课没有内容（可能已被删除），请点击课程名重新选择课程。", then still return without running. I'm not folding this into the all-silent refusal that follows, because that case means recordings are missing, not that the lesson itself is gone. The study screens get the same treatment, pointing at the lesson choice when the loaded set is empty outside today's review.

The test selects a word lesson whose third-level group doesn't exist and lets the load delay elapse. It clears earlier messages and clicks start, then checks four things. The maker is not running. Exactly one message was shown, with that text. No `基础词汇-单词/已删除的组.mp3` exists in the output folder.